The tune tool's game generation should be reproducible. The same invocation must print the same games on every run, and a run that starts partway through a sequence must produce exactly the matching games of a longer run. Without this, training data can't be regenerated or produced in separate pieces.

The test runs the tool's games subcommand with --count 3 and --nodes 800, checks that each printed line is a legal full game, then feeds the output to fit. Nothing checks that the output is stable. If each game's randomness comes from a single stream shared across the whole run, or from a time-based seed, then game k depends on every game before it. Splitting the work into chunks, or resuming at a given index, would then produce different games. The fix is to derive each game's seed from its index alone. The games command should also gain a --first option naming the starting index, so that a range can be reproduced independently.

The test should pin down two things. First, a repeated identical run gives byte-identical output. Second, a run with --first 1 --count 1 matches the second line of the three-game run. I take that line as the text after the first newline, cut to the length of the shorter output. This assumes one game per line, which the existing loop over lines already relies on. The search itself must also be deterministic at a fixed node budget, which probably needs checking if any threading or clock-based cutoff exists.